The tray icon has two problems. First, a left click on the icon does nothing, and neither does a tray host's "activate". Only the right button opens the menu. Users expect a click to give them the same menu, with the state line, Open, Disconnect and Quit.

Second, while connected, the pulse builds a fresh icon at three sizes on every animation tick and hands it to the tray. That costs work on each tick, and over D-Bus it resends every size, even when the colour cannot visibly change. The pulse should still look smooth, but it should reuse frames and only update the tray when the shown colour actually changes.

Right now the controller only calls item_.setContextMenu(&menu_), so the context reason opens the menu through Qt or the host, and every other activation is ignored. For the click, I'll connect QSystemTrayIcon::activated and open the menu only when the reason is Trigger, since that covers both a left click and a host's activate. Context has to stay with Qt and the host, or the menu would try to open twice. MiddleClick should do nothing. The menu's aboutToShow already calls rebuildMenu, so opening it from code still gets up-to-date entries, as long as the opening goes through a real show.

For the animation, renderIcon currently computes a continuous blend from a cosine over a 3-second period. It then creates a new QIcon with pixmaps at 18, 36 and 64 pixels every 50 ms and calls setIcon. The colour is only ever shown in 8-bit channels, so there is a limit to how many visibly different colours exist between grey and purple. That number is the largest channel difference between the two colours, including alpha, with a minimum of one. I'll quantise the pulse into that many steps. pulseStep() will return 0 when not connected and the full count when animations are disabled. While pulsing, it will round the cosine fraction times the step count. currentColour() will then blend at step divided by steps, which keeps its existing contract: grey when idle, purple when motion is off.

Frames get cached in a vector indexed by step and built lazily the first time each step is needed. renderIcon will also skip setIcon entirely when the step equals the one already shown, because setIcon makes the host repaint, or sends every size again over D-Bus. An alternative would be caching by QColor or slowing the timer down. Indexing by step is simpler and ties the cache size to what can actually be seen, and it keeps the 50 ms tick, so the motion doesn't get coarser.

There are edge cases to handle. The skip means that when the phase changes and the step happens to match, nothing is re-set. That is fine, since the colour at that step is identical. I'll need to check how update() and phase changes reset shownStep_, so the first render after construction isn't skipped. The initial value must not collide with step 0, so it should probably be a sentinel like -1. The header needs the new members, and a QIcon include probably moves there.

For tests: a unit test should fire activated with each reason. With Trigger, the menu becomes visible and holds "Connected", "Open VudedareZOR", "Disconnect", a separator and "Quit". I'll clear the menu first so the test proves the entries were rebuilt for this opening. With Context and MiddleClick, the menu stays hidden.

A second test should drive the timer by invoking timeout over 120 ticks of 50 ms, which is two periods. It should check that the icon's cacheKey repeats exactly 60 ticks later, proving frames are reused. It should check the centre pixel near the top is within 1.5 levels of the exact blend, so no steps show. And it should check that at least 25 distinct frames appear, because the second half of each period mirrors the first, so roughly 30 distinct frames per period are expected. On top of that, the virtual-display test should do a real press with xdotool and assert that the menu opens on the press and stays open after the release. It should skip with a message when xdotool is missing.